Worksheets can show syllables only one way today: "Silbenfarben" draws thin black arcs under the syllables. Teachers want two choices, arcs alone ("Silbenbögen") or syllables alternately blue and red with arcs ("Silbenfarben"), on screen and on printed worksheets. The worksheet preview should also pick up syllables once the patterns finish loading, rather than staying without them.

Right now printNoun writes the noun and, if m_program.syllableBreaks returns breaks, adds black arcs through wordstrip::syllableArcs. The preview only asks without waiting, so a preview drawn while the patterns load stays bare until it is drawn again some other way. The program now offers syllablesOf, which returns how the syllables are shown (arcs or colours), and a syllablesReady signal on events(). So printNoun should hand the result to wordstrip::printSyllables and print plain text only when there is nothing to show. It also needs a bottom, the card's line, so the arcs stay above it. Every caller has to pass that.

For the redraw I am splitting vorschau. The drawing part becomes a private drawPreview, and vorschau calls it and then showDrawnSelection. The syllablesReady handler calls only drawPreview, and only when the frame is visible and has cards, so the selection and the picture list are not reset. A test should check that the preview is redrawn after the signal without the selection changing, and that paper still waits for the patterns.